The isotope-ratio formula templates hard-code the statistics rows of the analysis sheet: background means are read from R1 and signal means from R2. The layout of those rows already exists as named positions in one place. If the layout ever changes, the ratio and background-subtracted formulas silently point at the wrong rows. They should follow the named layout. The stop path should also go through the injected messaging service and no longer end the program directly.

Today Block::expand fills placeholders such as {3n}, {H-2} and the column placeholders, but any template that needs the background or signal row just writes R1C or R2C literally. backgroundSubtractedColumns uses "=RC[-{3n}]-R1C[-{3n}]". The ratio tables build their PB and PB204 macros from R1C and R2C, and their SHARE macro from R2C. So I'll add {Bg}, {Sig} and {SigFlag} placeholders to expand. Each one emits str() of the named constant, the same way {3n} emits bgOffset(). I'd rather do that than build the formulas in C++ with helper calls. The templates stay readable as R1C1 text, and every template table picks up the change through the one expand path. The catch is that {Bg} must be checked before the generic fallthrough. "Bg" and "Sig" don't start with K, D+, 4n or n+, so today they would hit the else branch. I should also check that no existing placeholder shares these names.

stop currently calls showMessage and then ui::endProgram(1). I'll route it through b.inputs().talk->stop and swap the includes to common/talk.h. That means the inputs struct has to carry a talk pointer, and every caller has to set one. A test should check that the expanded formulas are unchanged for today's layout: R1 for background and R2 for signal, if the constants still have those values. It should also check that stop reaches a fake talk with the right message and title, and does not end the process.